A writer that is killed at the wrong moment can leave a temporary file that the next start never cleans up. Each temporary file is supposed to be recorded in the journal in the state folder so that a later start can find files left behind by a killed writer. Today the record is only written after the file has been created, locked and checked. If the process dies in that window, the file stays on disk with no record, and the usual sibling cleanup only catches it when that same target is written again. Every temporary file that reaches disk should be recorded in the journal.

Right now `create_temporary_file` picks a name, opens it with `O_CREAT | O_EXCL`, tries to lock it, and compares `fstat` against `fstatat` to confirm that nobody replaced the file. Only after all of that does it open the journal with `Journal::Creation::Create` and append `'+'` with the path. A kill at any point between `openat` and that append leaves a file the journal knows nothing about. That is exactly the case the journal is meant to cover, so moving the append a little earlier does not fix it. The record has to exist before the file does. I will compute the path from `folder_part(target.path)` and the candidate name first, append `'+'`, and only then call `openat`.

Writing the record first means I have to retract it whenever no file results. When `openat` fails I append `'-'`, and on `EEXIST` I move on to the next name. When the identity check fails, the file under that name is no longer ours, so I append `'-'` there as well before retrying. I have to copy `errno` before writing the retraction, because opening and writing the journal can overwrite it, and both the `EEXIST` test and `errno_text` need the original value. A small helper does the appending. It opens the journal with `Create` for `'+'` and `ExistingOnly` for `'-'`, so a retraction never creates a journal, and it skips quietly when the journal cannot be opened, as the current append does.

The remaining gap is a kill after `'+'` but before the file exists. That leaves a record with nothing behind it. The startup pass that reads the journal needs to treat a missing file as harmless and drop the record, and I still need to check that it does. I will also update the comment on the journal and the one in the header so both say the file is recorded from just before it is made. Tests should check three things: a failing `openat` such as a permission error leaves a matching `+`/`-` pair and returns the original error text, a collision on an existing name leaves balanced records for that name, and a successful creation leaves exactly one `+` for the returned path.